The checked combo box carries public calls that nothing in the project uses: one hands out the names in tick order, the other removes a single item. They widen the interface without purpose and have to be kept correct. The box should offer only what its callers actually need.

The CheckedComboBox header exposes tickedNames(), which returns order_ by reference, and removeItem(int), which erases from items_ and calls rebuild(). As far as I can tell, no caller needs either. Callers read the tick order through text() and firstTicked(), and they replace the whole list with clear() and addItem(). removeItem also takes an unchecked index, and it leaves it to rebuild() to reconcile order_ and ticks_ with the shorter list. Nobody exercises that path, so I would rather drop it than keep it and write tests for it. The same cleanup is happening elsewhere: the unused dialogLogic() accessor and the public request* entry points in the download class are going away too.

I am deleting both declarations, and removeItem's definition in the source file. tickedNames has no out-of-line body. Before I delete them I still need a project-wide search, including tests, for tickedNames and removeItem so the build stays green. Existing tests should keep pinning down text(), firstTicked() and clickItem ordering, which carry the same information that tickedNames exposed.